Several test sources, this water field tree test among them, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and the `// namespace` comment that closes each file is spaced differently from the configured trailing-comment spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this file the tests build expected geometry from corner pairs through `flat` and `at_layer` and compare it with `feet_of` results. The code is fine. Only the layout differs from the formatter's output. The `expected` vector in WaterCodesDrawTheirHalvesOfTheCell breaks right after `= {` and puts every element on a continuation line, where the formatter packs the first elements beside the brace and lines the rest up under them. The `above[14]` expectation in CloudLayerRimCoreAndWindingsBySide is too long for the column limit as written, so the formatter splits it into one argument per line. The closing `} // namespace` has two spaces before the comment, but the configured spacing is probably three, since the same fix appears in every touched test file.

I apply the formatter's output rather than changing the style configuration, so that the sources match the settings the rest of the project already uses. The same pass reaches the other test files and one source file: trailing comments realigned, nested ternaries and long braced initializers split, a short function body collapsed onto one line, and a one-line `if` body expanded. Editing each file by hand could miss a spot and leave the check failing.

The one risk is that the tests stop testing the same things. Every token must stay identical, including the parentheses around the `Feet` and vector literals inside `EXPECT_EQ`, which keep the macro from splitting on the inner commas, and the `<< i` message on the winding loop. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.